Batch lookup splits pasted or uploaded input into records, and some common inputs do not come back one answer row per record, in order. Files with CR-only line endings, as old Mac CSV exports have, probably do not split properly. Excel's "Unicode Text" exports, which are UTF-16 with a byte order mark and tab-separated, are probably not read as text. A JSON string longer than a record may not yield exactly one refused row, and that is likelier still when it carries escaped quotes and spans more than one piece of the stream. Every input should give one row per record, in order.

The batch service promises one answer row per input record, in input order. The data-driven test shouldAnswerEveryBatchInputWithOneRowInOrder already covers LF lines, an over-long plain record answered as a null row marked N, CSV with a header and quoted commas, and JSON arrays of strings and numbers. Old Mac files that end lines with a bare CR are not covered, and neither are CRLF and CR appearing in the same input. There is also nothing that pins UTF-16 exports from Excel. The reader probably needs to detect the FF FE or FE FF byte order mark, decode the text, and then treat it as tab-separated with a header. The JSON path probably handles short strings only. A string longer than the record limit has to count as a single refused row while its neighbours are still answered.

For line endings I want CR, LF and CRLF all to count as one line end. A CR followed by LF must not yield an extra empty record, but a lone CR after a CRLF does mark a real empty line. Empty lines stay as rows, answered as empty strings with N, so the counts line up. For UTF-16 I expect BOM detection to come before any CSV or tab sniffing. The header row is dropped and the first column is kept, so Chinese names in the second column never reach the answers. For JSON, the hard part is an over-long string read across more than one chunk. An escaped quote inside it must not end the string early, and a chunk edge falling next to a backslash must not confuse the parser. The long string should be reported as one null row and parsing should then carry on.

The tests should pin the following. CR-only input gives YYNN with an empty third row. The mixed CRLF/CR input gives YNY. I build the LE and BE byte arrays from one QString in the test itself, so both byte orders give the same rows. The 5000-byte JSON string sits between two valid numbers. The string of about 40000 bytes with an escaped quote is long enough to span pieces and is followed by a valid number.